The answer page's waveform chart plots every sample but never shows which stretch the analysis actually used, so a reader has to work it out from the note below the chart. The analysed period should be shaded and labelled on the chart itself, in both page languages. The harmonic spectra should keep showing exactly the orders the analysis computed, now that a channel's harmonic values are stored in a fixed-size table padded with zeros. The SVG charts also need to be usable by a local analysis page, not only by the server.

Right now `WaveSection` builds a `LineChart` with `xFirst = 0.0` and two series, channel B voltage and channel A current, and nothing on the chart marks the analysed samples. The axis caption already says samples 1 to 96 are analysed, and the page has a period note, but the plot gives no visual cue. `SpectrumSection` fills its bar values by looping over every entry of `c.harmonic`, dividing each by the fundamental `c.harmonic[1]`, and then dropping index 0, the mean.

That loop breaks with the new `ChannelQuality`. `harmonic` becomes a `std::array<double, kMaxOrders + 1>` whose entries above the analysis's orders stay 0. Looping over the whole array would draw a row of empty bars past the last computed order. `ChannelQuality` does not carry the order count, but `PowerQuality` does as `q.orders`. So I pass `orders` into `SpectrumSection` and loop from 0 to `orders` inclusive. Index 0 is still dropped through `percent.begin() + 1`. Reading the count from the analyser at the call site would also work, but `q.orders` travels with the result and describes exactly what was computed. The division by `c.harmonic[1]` stays as it is.

For the marked period, the moved chart header gains `markFirst`, `markLast` and `markLabel`, and marks nothing when `markLast < markFirst`. I set `markFirst` to `analysis::kFirstPeriodPair` and `markLast` to `kFirstPeriodPair + kPeriodSamples - 1`, so the span covers one full period of samples. Deriving both ends from the analysis constants keeps the shading in step with what the analyser reads, instead of repeating 1 and 96 by hand. The label says "samples 1–96", which matches the axis caption and probably matches `kFirstPeriodPair` being the index of sample 1 on an axis that starts at 0; I still need to check that. The renderer clamps the start to 0 and the end to the last point, and it only draws the span when there is more than one point, so short input does not break the page.

The chart code moves from `server` to the `analysis` namespace so the local analysis page can use it. This file then includes `analysis/svg_chart.h` and adds using-declarations for `BarChart`, `ChartSeries`, `LineChart`, `RenderBarChart` and `RenderLineChart`. `FormatFixed` now lives with the charts and is re-exported into `server` through `html_text.h`, so callers there keep working. The chart does its own escaping of `&`, `<`, `>` and `"` for its texts. Other users of the old header still need a look.

A test should check that the wave section contains one `marked-span` rectangle and the label in each language. It should also check that each spectrum chart has exactly `q.orders` bars, with none for the zero-padded entries, across different analyser order settings.